The desktop simulator's command line is out of step with the project's other tools. It accepts only --help, not -h. Its usage text starts "usage:" in lower case, has no Options heading and does not say what the exit codes mean. The running application also does not identify itself to the desktop the way the rest of the suite is meant to. A user who runs hexmoor -h, or a script that checks its exit status, should get the same short form of help and documented exit codes as from the command-line sibling. The window should also carry the project's shared application identity.

Today main walks the arguments and handles "--", "--help" and "--version" until options end. Anything else that starts with a dash and is longer than one character goes down the unknown-option path, which probably exits with a bad-arguments status. So "-h" is refused rather than treated as a request for help. kUsage is a lowercase "usage:" line with a blank line under it, then a description, then an unlabelled option list. It says nothing about exit status, although the program does distinguish a display failure (Qt's fatal message held back and turned into one line) from bad arguments.

To fix this I accept "-h" next to "--help", checked under the same !optionsEnded guard. That way "hexmoor -- -h" still names a program file called -h. I rewrite kUsage to match the other tool's layout: a capitalised "Usage:" line and an "Options:" heading. The description flows straight after the usage line. The entries are realigned so "-h, --help" fits the column. An "Exit status" paragraph gives 0 when the window was closed, 1 when it cannot be opened because there is no display, and 2 for bad arguments. I need to check those codes against what the display-failure handler and the unknown-option branch really return before I write them down. The header comment's synopsis gains "[options]" so it agrees with the usage line.

For identity, I call hexmoor::SetApplicationIdentity() from panel/ApplicationIdentity.h right after setApplicationName and before the style, font and form are set up. The identity then exists before any window is created. I leave the existing human-readable application name in place. I still need to look at what the helper sets, so I can be sure it does not clash with that name. I could set the organisation and desktop-file fields inline, but a shared helper keeps every front end consistent.

A test should pin down several things. Both "-h" and "--help" print the usage text and exit 0. "-- -h" is taken as a program path, not as help. An unknown single-dash option still gives status 2. The usage text begins with "Usage: hexmoor [options]".